When a name search starts with no list open, the naming sheet opens one by firing the "new list" menu action and then hopes a job has appeared. That path is indirect. It can also give a stale or missing job when the main window is hidden. A search with no list should open a new list exactly as the new-list command does and get back the job that fills it. If no list comes to the front, it should get nothing, so the search can explain that no list was available.

Today SearchExecuteAction::executeSearch checks m_sheet.searchJob(), and when it is empty it triggers host().action(Command::New) and reads searchJob() again. The sheet reaches through the menu for a side effect and depends on the current-list signal having already handed the new list's job to the naming sheet. I want the host to own this. SheetHost gets openListForSearch(), which opens the list the way the new command does and returns the NameSearchJob that the naming sheet now follows, or nullptr when no list becomes current. The search action then just asks for a job and falls back to its existing "without a list" run on null. The fake hosts in the sheet tests need the new override returning nullptr.

The test in the list-commands fixture should cover both cases. On the first call after createSheets, the returned job equals current()->searchJob() and also namingSheet()->searchJob(). The desktop pane holds only おなまえリスト1, and the status text reads "おなまえリスト1を新規作成しました". After window.hide(), the call returns null. The sub-window count of 2 shows that a second list window is still created even though it never becomes current. That second window is the edge the old code would probably mishandle.